When an archive is extracted and the output path is already a symbolic link, the extractor opens the path and writes to whatever file the link points at. The link itself stays in place. Extraction should instead replace the link with a regular file and leave the target untouched.

Extracted files should also get their permission bits from the archive, minus the user's umask and never setuid, setgid or sticky, or the read-only attribute. The extractor also needs to tell when two paths name the same file, and to know how long a path and a single name may be.

Today `OpenFlags` knows three modes. `kCreate` maps to `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, and `File::Open` passes it straight to `open(2)`. That call follows a symlink at the final component, so a link sitting where an entry lands gets its target truncated and rewritten. The file layer can also change permissions only through a path, with `SetFileUnixMode`, alongside the path-based `SetFileDosDateTime`. Those resolve the name again after the data is written, and they would follow a link too. The extraction code now refuses entries for several new reasons, and it needs a way to create output files that never goes through a link.

I am adding a replace mode. `File::Open` first checks the path with `lstat`. If the path is a link, it unlinks the link, then opens with the kCreate flags plus `O_NOFOLLOW`. The unlink alone is not enough, because something could put a link back before the open. With `O_NOFOLLOW` the open then fails instead of following it. That failure, or an unlink that did not work, surfaces as `EFCreateError`, the same error kCreate raises. I could have just added `O_NOFOLLOW` to kCreate. But then any existing link would make extraction fail outright instead of being replaced, and kCreate's other callers would change behaviour. A dangling link still shows up to `lstat`, so it is removed as well. The Windows side matches this: it deletes a reparse point as a file or, failing that, as a directory, then opens with `FILE_FLAG_OPEN_REPARSE_POINT`.

Metadata should then be set on the open descriptor, through `fchmod`, rather than by path. `SetPermissions` keeps only `mode & 0777`, which drops setuid, setgid and sticky, and clears the process umask from it. `umask(2)` can only be read by setting it, so I read it once in a static initializer: set it to 077, restore the old value, cache the result. The brief window only happens once, though another thread creating a file in that window would get 077. `SetAttributes` reads the current bits with `fstat`. The read-only attribute clears all three write bits; without it, only owner write is added back. Windows has no mode bits, so there a mode without 0200 becomes the read-only attribute.

The remaining helpers are small. `IsSymbolicLink` uses `lstat` and `S_ISLNK`. `SameFile` compares `st_dev` and `st_ino` after `stat`, which follows links on purpose: it asks whether two names reach the same file. `MaxPathLength` returns `PATH_MAX - 1`, leaving room for the terminating zero, and `MaxNameLength` returns `NAME_MAX`. Both need `<climits>`. The header must declare the new mode and functions. The extraction code still needs a check that it actually switches to replace mode and calls these on the handle before closing.

Tests should pin down the following:
- With a link at the output path pointing elsewhere, a replace-mode open leaves the target's contents unchanged and the path becomes a regular file.
- A dangling link is replaced the same way.
- `SetPermissions(04755)` yields `0755 & ~umask`, with no special bits.
- `SetAttributes` with the read-only bit removes every write bit, and without it restores owner write.
- `SameFile` is true for a link and its target, and false for distinct files.